While a firmware change is running, the change-firmware button and the Polish/English language actions stay clickable. A second click or a language switch, which rebuilds the window, can land mid-upgrade. These controls should be unavailable until the run ends, with a hint why.

Right now slotpushButtonCHF passes the chosen name to upgrader->slotSetFileName and calls upgrader->start() without touching the UI. The comment already admits that a name chosen during a run only waits for the next start, so the button does nothing useful mid-run. The language actions are worse, because switching rebuilds the window while the upgrader is still reporting into it. I'll disable pushButtonCHF, set a tooltip explaining why, and disable actionPolish and actionEnglish just before start(). I'll re-enable them from a slot connected to QThread::finished in the constructor and declare that slot in the header.

One edge case is that finished is queued, so a new run could start before it arrives. The slot therefore re-enables only if !upgrader->isRunning(). A cancelled dialog still passes through start() and ends at once, and finished should restore the controls. A test should check that the controls are disabled during a run and enabled after it, including the cancelled case.